The catalog procedures (zVCREATECATALOG, zVOPENCATALOG, zVADDFEATURE, zVLISTFEATURES, zVDELETECATALOG and the others) that applications call through the run-time's CALL into the query RPC library have no coverage in the query API suite. Regressions in argument handling, in the error codes and messages they return, or in how they behave when the server goes away would go unnoticed. I want the suite to drive these procedures exactly as an SQL caller does, checking results, catalog metadata, error codes and messages, and recovery after a server restart.

Today the Qapi fixture places only the image libraries, libkmxqapi.so and libkmxscis.so, enables image tables for PICS alone, and builds one column catalog on BARS.PICS through makeColumnCatalog. That is enough for the scoring tests, but a CALL to an entry in KMXQRPC.DLL goes through a different library that probably pulls in the administration, image, vexo and remote-call libraries. So the fixture has to place all of those too: libkmxqrpc.so, libkmxbadm.so, libkmximage.so, libkmxvexo.so, libkmxbcmnc.so and libkmxbrpc.so. The administration library binds its package on demand from $KMXPATH/bin, so kmxbadm3.bnd and kmxbenb3.bnd have to sit in bin via placeServerFiles before any procedure runs.

Creating a catalog on BARS.PICS would collide with the one the fixture already makes there. I give the create and delete path a table of its own instead: I enable image tables for CATS as well and import bars 1 to 3 into BARS.CATS in SetUp. The PICS catalog stays as it is for the server-stopped test, which only needs to open an existing catalog.

The calling convention is the same every time. The procedure's arguments come first, then a 1025-byte message and a 16-byte code holding decimal text as the last two entries. Inputs carry indicator 0, outputs and the trailing pair carry -1, and integers (type 497) need their value set. I don't want each assertion hand-building a ProcArea, so I wrap this in a small class. It builds the variables from the existing Arg helpers (in, outInt, outText), calls rqlaCall with "KMXCALL3" and "KMXQRPC.DLL!" plus the entry, and exposes sqlcode, code, message, and integer and text slots. Slot numbering follows the argument list, so opened.integer(3) is the returned handle.

The main test walks a catalog through its whole life. I create it on BARS.CATS/PIC and confirm TAVOSYS.VEXOMETA names it with a leading "Q". A second create must give 176. Opening it with lower-case names and mode 7 (taken as 1) must return the handle whose "Q" plus number equals that name. Adding averagecolor and "Histogram" succeeds. "colour" gives 202 with the name echoed as the message. A sixty-character texture name echoes back whole, since it is compared on its first 49. Listing must give count 2 and text matching ZVFEATURES. The info call returns the table, the column, 2 and 0. After catalogcolumn, VEXOADD has no row for BARS.CATS. Uncatalog and catalog of image 1 and a reanalyze succeed, and setautocatalog writes ZVAUTO as 1. Then I close the catalog. A handle with no catalog (99) gives 179 with "99" as the message. The debug probe returns "00000" in the message slot and "Got to debug" in the code slot. That looks swapped and is unclear, but it is what the procedure does, so I assert it as is. Deleting with blanks around schema, dot and name works, and a second delete gives 205.

The second test covers loss of the server. I open the PICS catalog, stop the server with SIGKILL, and expect catalogcolumn, setautocatalog, reanalyze and create each to return code 71 with the database name as the message. After restarting the server, setautocatalog on the same handle must succeed again, which pins down that the client reconnects rather than staying wedged.